When a JPEG 2000 image is a 1-bit grayscale page with an extra alpha component, decoding throws the alpha away. The page comes out bilevel and loses its transparency. The alpha should be kept, so the image looks the same as the file describes.

Right now IEDecodeJ2000 decides bilevel first. A Gray colour with BitsPerSample of 1 allocates the bitmap as ie1g. Only after that does it compute withAlpha, as !bilevel && numcomps > alphaIndex. So for a 1-bit gray source, the second component (alphaIndex is 1 for Gray) is never read, even when it exists. I'll reverse the order: find alphaIndex and withAlpha from the component count first, then make bilevel require !withAlpha. A 1-bit gray page with alpha then falls through to ie24RGB, and the existing alpha path reads it. That path fills AlphaChannel() with 255 and sets up ra from comp(alphaIndex).

The other option is a 1-bit bitmap carrying an alpha channel. I'm rejecting it because the 24-bit path already handles alpha and costs nothing new. 1-bit gray without alpha stays ie1g, and colour images behave as before. Tests should cover both cases. A 1-bit gray image with a second component should decode to ie24RGB with matching alpha. A plain 1-bit gray image should still decode to ie1g.